Every test that drives the controller through the panel simulator repeats the same boilerplate. It opens the simulator, points both board UARTs at its links at their baud rates, and later closes the descriptors and resets them to -1. Several tests also hand-roll a loop that sends a status frame and waits for the keys to arrive. The copies have already drifted: one waits for the frame to sit behind earlier bytes, and others don't. One shared, consistent way to attach, detach and send keys is wanted so that all these tests behave alike.

In this controller rig, the constructor calls panel->open() and then uart_init for fd_stm32_uart2 at 31250 and fd_stm32_uart3 at 1500000 on the simulator's link paths. The teardown closes both fds and sets them to -1. queueStatus reads the byte count waiting on uart2 through a private FIONREAD helper, then sets the key word and time code and sends a status frame. It polls up to 200 times at 500 µs until the frame's bytes sit on top of the earlier ones. The other panel tests carry the same attach and detach code, and their sendKeys loops poll key_old instead.

There is already a shared panel-links header with link_bytes_waiting and send_panel_keys. But send_panel_keys only checks for at least one frame's worth of bytes, not that many on top of what was already waiting. That is wrong for queueStatus, which deliberately stacks frames that no pass has read yet. So I'll make send_panel_keys record the starting count and wait for before + kFrameBytes. I'll also use attach_panel and detach_panel, which that header already has, to wrap the open, uart_init and close sequence. A take_panel_keys helper will send the keys, then run a caller-supplied pass until key_old matches, for up to 500 passes. The emergency-stop test can use it too, since its keys land in key_old.

Here queueStatus becomes setTimeCode followed by QVERIFY(send_panel_keys(...)). The local waiting helper and the sys/ioctl.h and unistd.h includes go away. The "no custom divisor" ignoreMessage stays just before attach, because attach_panel presumably still triggers it through uart_init. The existing tests should then pin down that stacked status frames are all queued, and that the keys are taken within the pass limit.